The grid model tests run only against a project file. The project can also live on a PostgreSQL server, and the grid shown over a recordset has to behave the same there. That covers reading any row without moving the recordset, translating through value lists, selecting bookmarks, editing through the callbacks and writing a changed row when the user leaves it. These tests should run on both stores. The one test about an empty text stored as a single NUL character should stay file-only, because a server's text columns cannot hold that character.

Today GridModelTest is a plain fixture. It owns a test::TempProject and a connection from project.Open(). In SetUp it inserts 300 items into TpdbItems, opens a recordset and binds the ui::GridModel for "tdbI" to it. Every test therefore touches only a file project. The recordset and connection tests beside it are being moved onto a shared test::StoreTest base that opens either store. The grid sits on top of those recordsets, so it should be checked the same way. Differences such as where nulls sort on the server would show up in grid row order and bookmarks.

I'll derive GridModelTest from test::StoreTest and drop its own project and connection members. I'm assuming the base supplies `connection`; the other fixtures use it under that name, but I still need to check the base's members. SetUp calls StoreTest::SetUp() first. If the server store is unavailable the base probably skips the test, and it can also fail fatally while opening. In either case SetUp must stop before inserting rows, so it returns early when IsSkipped() or HasFatalFailure() is true. The tests become TEST_P and get instantiated over test::kBothStores with test::StoreName as the name generator. That matches the other store-parameterised suites, so there is no separate server fixture to copy.

The NUL-character test is the exception. Older project files hold an empty text as one NUL character, and the grid must show that as nothing. A server's text cannot hold a NUL, so on that store the UPDATE would simply fail. That test does not belong in the shared suite. I'll give it its own fixture, GridModelFileTest, derived from GridModelTest so it reuses the same setup. I'll instantiate that fixture only with ::testing::Values(test::Store::File), and add a short comment saying why it is file-only. Keeping it as a parameterised test, rather than a plain TEST_F with a hard-coded file, keeps the naming and setup path consistent with the rest.

On the server the existing expectations need care. CellText(299, 0) being "I300" depends on the order the recordset returns rows. The zero-padded names help, but the SetUp query's ORDER BY still needs a look. The value-list translation ("W" for the first row) and the RowOfBookmark result of 7 for the second selected bookmark must hold in both stores. LeavingAChangedRowWritesIt checks the write by opening a fresh recordset on the same connection, which works for either store. In EditingGoesThroughTheCallbacks, the "too long" error text must also come through from the server's error reporting.

The tests should pin down that every grid behaviour gives identical results on a file and on a server. That includes row count, cell text, selection-to-row mapping, edit callbacks, the error for an overlong value, and the write on leaving a row. The NUL-as-empty case stays covered for files alone. I also need to check that a missing server skips these tests cleanly instead of failing them.